The code that reads a factor's ground-state dimension of a field as a large integer exists twice: once in the coset fields code and once as a private helper in the decomposition code. The two copies can drift apart. There should be a single shared routine that both places use.

In the fields file, factorDimension sits inside an anonymous namespace next to sameRat. The decomposition table code has a private copy, factorDimensionOf, with the same body. That copy asks SM_initDimensions for the dimensions, takes the handle from sd->dims[a], and returns false for kStoreNotComputed or 0. A positive handle is assigned directly, and a negative one goes through retrieveLint. I will keep the fields version as the single definition. To give it external linkage, I move the anonymous-namespace close up so it comes right after sameRat, which stays file-local, and factorDimension then follows outside the namespace. I am not adding a new file for one small function.

Other files need matching changes. The shared header declares factorDimension, with a forward declaration of struct lint so it needs no extra include. The decomposition code drops its copy and calls factorDimension in CT_getDecompDimString. Behaviour should stay the same. A test should pin down that the dimension column still gives the product of the factor dimensions. It should also check that the cell is left empty when any factor has no dimension.